Picture views cannot show Windows metafiles today. A metafile's bytes are recognised and measured, but decoding it raises an error, so a report holding a .wmf picture cannot be drawn. Placeable metafiles should draw as vector pictures, scaled like other pictures, and any unsupported drawing record should raise a named error rather than quietly leave part of the picture out.

DecodePicture in this header raises EConvertError for metafiles because it only produces pixels, and a metafile is a drawing. I do not want to rasterise it at some guessed resolution. Instead the picture view keeps either pixels or a Metafile and replays the drawing with PlayOn into the destination rectangle, so stretching works without loss. The header comment for DecodePicture then needs to say metafiles are drawings and point to ReadWindowsMetafile, which reads the placeable ones. Metafiles carry bitmaps as device-independent bitmaps without a file header. DecodeIconBitmap already builds a "BM" header in front of such data, so I am exposing a general DecodeDib here that works out the palette size and the bitfield masks.

DecodeDib has edge cases. A header shorter than 40 bytes, or one whose size runs past the data, must be rejected. A zero colours-used field means a full palette of 1 << bits entries. Bitfield masks follow only a 40-byte header. Tests should cover a DIB at 8 bits and one with bitfields, and a placeable metafile drawn at a size from PictureSize at 96 pixels per inch. They should also check that a metafile with an unconverted drawing record raises an error that names the picture.